When a configuration file states more event categories than it actually holds "event" elements for, loading it keeps the old categories in the slots the file does not describe. The program then shows, and may save or send to the device, categories the file never contained. Loading such a file should leave each category in use that the file does not describe empty, with its fields and description cleared. The stated count should stay as written. Slots beyond the count should remain as they were. Saving and reloading should reproduce the same categories.

The configuration loader is probably filling the category images only from the "event" elements it finds. Those are the event array in the mt304 image and the descriptions in the mt305 image. Separately, it stores num_event_types as the file states it. When the count exceeds the number of elements, the slots between them are never written, so whatever the previous configuration left there survives. The editor test in the other file shows the user-facing result: rows 3 and 4 of a "5 categories, 3 events" file must read as an empty category with "0 nA*sec", "0 usec" and "No", not as the categories that were on screen before. I still need to look at exactly where the loader stops writing.

There are three other ways to fix this, and I reject each. Clearing every slot up to kMaxCategories before loading would also wipe slots the count does not put in use. The behaviour I want keeps those exactly as they were. Rejecting such a file as an error is too strict, because the count and the elements present are still meaningful. Lowering num_event_types to the number of elements would change what the file says. So the slots from the last described category up to min(count, kMaxCategories) get a zero EventCategory and an all-zero description, and nothing else changes.

The test must cover the edges explicitly. With a count of 20, the slots in use are capped at kMaxCategories, as the existing twenty-categories test already expects. That test's name says sixteen entries, so the cap is probably 16. A count of 16 with no events must give sixteen empty slots. A count of 3 with 5 events is the reverse case: all five elements are still loaded, E0 to E4, and the count stays 3. Slots past both stay "old" with their old max_time of 80.

To make stale data visible, each case first seeds every slot with an obviously non-empty category (max_time 80) and the description "old". After loading, three things are checked for every slot. A described slot has its "E" name and max_time 4. A slot in use but not described is byte-equal to an empty EventCategory, and its 32 description bytes are all zero. A slot not in use is untouched. SCOPED_TRACE on the case and the index keeps failures readable. Finally, saving and loading again must give the same bytes for every slot in use, so the empty categories survive a round trip. The number of slots in use needs std::min, which means adding the algorithm include.

While here, I will drop the stray comment claiming a failed save throws "Error Saving file: %x". It sits above the locale test and describes nothing there. It is also stale: the save failure now reads "Could not create configuration file '…'. System Error: 2 (No such file or directory)", as the editor and menu tests now expect.